The backup list currently shows every non-hidden entry in the folder, including links, FIFOs, devices and sockets that are named like backups. A link is followed to whatever it points at, and a FIFO may block reading. The list should contain only real regular files and quietly skip everything else.

Right now listBackups asks QDir for QDir::Files | QDir::System. That brings in symlinks, FIFOs, sockets and device nodes. The only one of these it marks Foreign is something that fails isFile(). A symlink to a real backup passes isFile(), so describe() opens it and reads through the link with readWholeFile. A FIFO is marked Foreign, but it still shows up as an entry. I want these passed over entirely. So I switch to QDir::Files | QDir::NoSymLinks and, to be safe, also skip any entry where isSymLink() is true or isFile() is false. Once that is done, the isFile() part of the Foreign condition is dead and can go. I also move describe() to readFileNoLink, because a file can be swapped for a link between listing and reading. The header comment needs to say the same thing as the code.

The BackupFolder fixture should gain two entries named like the newest backups. One is a link to the real newer backup, the other is a FIFO made with mkfifo. The tests then have to show that neither one appears, and that the newest listed backup stays the real one.